Users whose desktop writes numbers with a decimal comma cannot use the photon converter properly. Typing "632,8" is not read as a number, and results always come back with a point, so they look foreign in their locale. Input should accept the desktop's decimal separator as well as the point, so "632,8" and "632.8" both mean 632.8. Results should be written with the desktop's separator, and a separator that could be confused with part of a number should never be adopted. The number-text fuzzer should check all of this, not only the point form.

Right now ReadNumber, IsNumber, PhotonConvert, ClassifyUnits and NumberToText only know '.' as the decimal point. In the scan loop the point branch matches c == u'.' and nothing else, so a comma ends the number and "632,8" fails the whole-text check. NumberToText copies the "%.15G"-style ASCII straight into the Text. The fuzz target calls CheckText(text) once. It compares ReadNumber against ReferenceRead, IsNumber, PhotonConvert against ResultTextProblem, and ClassifyUnits against the 0–35 eV band. All of it runs in the point-only world, so none of it would catch a separator mistake.

My plan is to pass a char16_t separator through the whole chain. In ReadNumber the point branch accepts '.' or the separator, and the ASCII buffer handed to the conversion always gets a '.', so from_chars-style parsing stays locale-free. That means moving the ascii.push_back out of the common tail into each branch. Accepting the point as well, not only the separator, is a deliberate choice. Someone pasting "632.8" on a comma desktop means 632.8, never 6328. On output, NumberToText swaps '.' for the separator at the very end, which leaves the rounding and trimming untouched.

I'm not trying to guess grouping characters. Instead, DecimalSeparatorFrom takes the desktop's string and keeps it only if it is a single character that can't be mistaken for part of a number. Digits, signs including U+2212, 'e' and 'E', blanks in any script, control characters, DEL and surrogates all fall back to '.'. So do empty strings and strings longer than one character. Once this is in place, grouped texts like "1.240,5", "1,240.5" and "1 000" still fail, because only one separator is allowed and blanks stop the scan.

In the fuzzer, CheckText takes the separator and runs once with '.' and once with ','. ReferenceRead and ResultTextProblem gain a separator parameter defaulting to '.'. For a non-point separator, ResultTextProblem rejects any '.' in the text and otherwise maps the separator back to '.' before recursing. That way the existing shape check is reused as it is rather than written a second time.

Two runs of the same checks can still agree on a wrong answer, so I'm also adding a cross-check in CheckCommaForm. It builds a point form (commas turned into points) and a comma form (points turned into commas). Under ',', both the original text and the comma form must read bit-for-bit the same as the point form read under '.'. I compare bits with SameBits, so a sign of zero counts as different. Converting the comma form must give exactly the point form's result with its points made commas, or nothing when the point form gives nothing. CheckDouble also gets a check that NumberToText(value, ',') equals the comma form of the point text. That covers the infinity and exponent shapes as well, since an infinity contains no point and an exponent shape's point becomes a comma like any other.

Some edge cases to keep in mind. A text with two separators, such as "1,2,3" or "1.2,3", stops at the second one and is rejected. A leading separator such as ",5e-1" has to work, just as ".5" does. The unit tests should pin down these reads, the comma outputs "1,95954487989886", "1,24E-17" and "1,24E+16", "Infinity" staying the same under ',', and the DecimalSeparatorFrom table. I'll also update the header comment of the fuzz target to say both separators are checked.